Pressing F10 in the game saves a numbered TGA screenshot of the game buffer, but the player gets no feedback in the game that anything happened or what file was written. When a screenshot is saved, the in-game message board should say "Screenshot saved" and show the file name below it in a smaller font, wrapping to fit the board.

Today the F10 handler in the game's character input writes the next numbered TGA of the game buffer frame and returns without telling the player anything. The existing test only checks that the file exists and matches the buffer. I want the handler to post a message to the CDavUVidoza board, the singleton message display, so the player sees confirmation and the file's name. The heading goes in the board's medium font and the file name in the small font. Using the board's own line wrapping means a long path breaks across lines instead of running off the board, which is probably better than building a separate overlay.

The test should pin the exact text. It joins all board lines with single spaces and compares the result to "Screenshot saved " followed by the name, so wrapping may split the text anywhere a space falls without breaking the test. It should also check that the first line uses the kMedium font and the last line uses kSmall. Each F10 press in the loop should replace the message, not add to it. The board's interface for adding font-tagged text still needs a look.